When a wavetable cache file is damaged only near its end, for example a bad value in the last saw, loading it is refused, but by then most of the saw set has already been overwritten with the file's contents. The store ends up half old and half from the file, even though the load reported failure. A refused cache should leave the saw set exactly as it was. There should also be a way to hand the bytes of a cache image straight to the store, without a file, so that tests and fuzzers can feed it images. A store that was never created should refuse them.

Today ReadCache reads the whole file into a byte buffer and then checks it. It decodes the index into a local readIndex, and any entry that is negative, not a multiple of kWaveSize, or past kWaveTablesMax tables makes it return false. That part is fine. The saw loop is the problem. It checks each float for finiteness and a magnitude of at most 2, and it writes each one into tables[i] as soon as it passes. A bad value at position N returns false after N good values have already replaced the built saws. The index swap and tableCount are skipped, so the old index now points into tables that are partly rewritten.

The fix is to check everything before storing anything. I'll split out a method that takes a pointer and a size. ReadCache still reads the file and then passes the buffer to it, and tests and the fuzzer can call it directly. One option is to decode both parts into temporaries and swap them in, the way readIndex does now. For the saws, that means allocating a second full-size table set on every load. Instead I'll do two passes over the bytes. The first only validates, and the second decodes again, writing straight into index[e] and tables[i]. Reading the bytes twice is cheap next to an allocation that size.

Since the method no longer swaps, it writes into the existing index and tables, so those must already have the right size. The method therefore checks first that size equals kWaveCacheBytes and that index.size() equals kWaveIndexEntries. A store that was never created fails that check and refuses, rather than writing into empty storage. Presumably Create sizes tables along with index; I still need to look at that to be sure the index check covers both. tableCount is still set from the largest index entry, and only on success. The header needs the new declaration, with a comment saying the set is unchanged on refusal.

The test should build a cache image from a real index and uniform saws with NaN as the very last float. Taking it must fail and leave the store equal to a freshly built one. After fixing that float, the same image must be taken, a table value must read back as the value written, and a default-constructed store must still refuse the image.